In the style gallery, a tile that finishes loading does not show its picture until every tile with a lower style index has also finished. One slow style holds back the pictures after it. Each tile should appear as soon as it is loaded, whatever order the loads finish in.

Today LoadTiles adds each tile with addResult at turn.Style as the index. ShowTile(int style) then reads resultAt(style) and uses m_pending to drop duplicates and late results. But the future only signals a result once every result before it is there. So tile 1 stays hidden while tile 0 is still loading, even though it is already done. I could work around this by watching the future some other way. It is simpler to add results in the order they finish and let each tile carry its own style. I am giving StyleTile an int Style field. LoadStyleTile fills it in, and LoadTiles sets it from turn.Style too, so tiles from a custom loader or a failed load still carry it. The header comment has to say that tiles arrive in load order.

ShowTile then takes the arrival index and reads the style from the tile. It has to check the tile's style against m_pending.size() before calling test(). The cancel check stays in place. In the test, I release style 1 alone and expect its picture with 33 tiles still pending while tile 0 is still pending. Then I release style 0 and expect 32 pending.